Number boxes behave poorly in a few everyday cases. A half-typed entry such as "1e" or a lone sign quietly turns back into the last number when the user leaves the box or presses Enter, with no word of explanation. The numeric keypad's decimal key types whatever the keyboard layout gives it, so it is refused on many desktops. Tabbing into a box does not select its text, so typing does not replace it. Refusal tips raised while a menu is open or the mouse is pressed vanish at once. Each case should instead be visible and predictable.

Today each box's NumberValidator remembers the last acceptable text through noteText, which is hooked to textChanged, and fixup puts that text back whenever the line edit ends with an intermediate entry. The user sees "1e" turn into "1", or "1e5" in a count box turn into "1", and nothing says why. NumberBoxGuard handles paste keys, the middle button, the context menu and drops. On focus out it only moves the cursor to 0, except for a popup.

I would rather drop the remembering entirely: no fixup, no noteText, no lastAcceptable, and no isAcceptableNumberText. The rule becomes that an unfinished text counts as empty while it is typed, and the box empties it when it is finished. "Finished" means Return or Enter in keyPress, or a focus out that is neither a popup nor ActiveWindowFocusReason. A window left for another should keep the half entry for the user's return. In finishEntry I run judge with the box's kind, which the guard now has to carry. Only an Intermediate, non-empty text is cleared, and a tip then says so through a new NumberFault::Unfinished. Its message needs the text that was dropped, so numberRefusalText takes that text as an extra argument after the locale and passes it to message() next to the decimal point. That means a new NumberUnfinished message id, whose wording probably has to be written for every language column.

The tip has a timing problem. A tip shown during focus-out, while a popup is active, or while a mouse button is held is closed again by Qt almost at once. So refuse and finishEntry go through a single-shot QTimer. It fires on the next event-loop turn and keeps retrying every 50 ms until settled() holds, meaning there is no active popup and no mouse button down. It shows the tip only if the box is still visible. Keystroke refusals in a quiet state still show their tip immediately.

For the keypad, a key with KeypadModifier whose key is a period or a comma inserts QLocale().decimalPoint() in place of the event's text. Other typed text goes through withLocaleDecimalMark, so the other mark, where it is accepted as decimal, appears as the desktop's. Paste uses the same rewriting. The actual rule about when the other mark may count as decimal belongs to the validator and still needs checking there. On a German desktop the dot must stay refused as a thousands separator, while on a French desktop it may be taken as decimal. On focus in, anything but a mouse click or a popup's return selects the whole text.

One hazard is that FocusOut can reach the filter while the box is being destroyed, after QLineEdit's destructor has run. Calling isReadOnly, or finishEntry's setText, would then touch a dead object. Checking qobject_cast<QLineEdit*>(watched) first guards against that.

Tests have to follow. The count row "1e5" now leaves an empty box, so intSpansLeftEntered is set only when the text is non-empty. refusedTextLeavesOnFocusOut becomes data-driven. The rule tests gain keypad rows for French, German, English and C, French dot-as-decimal rows, a German thousands-dot refusal, rows for spaces, and the "unfinished" fault name. Tests should also pin down that tabbing in selects the text, that Enter empties an unfinished entry, and that switching windows does not.